The test screen used to exercise the forms layer gets its time by reaching through the forms into the scheduler's clock. The scheduler is losing its public clock accessor, so that path will no longer work. Timer ticks on the test screen still have to be logged with the current time, read from the same clock the forms run on, so the timer tests keep checking exact tick times.

Right now TestScreen's tmrA_Timer and tmrB_Timer log entries like "A@<ms>" and "B@<ms>". They build the time through forms().scheduler().clock().nowMs(). That chain only works while Scheduler publicly exposes clock(), and I'm removing that accessor so the scheduler stops handing out its mutable Clock. The screen only needs to read the time. The most direct fix is to have the test fixture pass the clock in: TestScreen takes a const Clock& next to the Forms, before the optional name, and keeps it as a private const reference member. The tick handlers then call nowMs() on that reference. Other options would be adding a different getter on Forms or keeping a const accessor on Scheduler, but both keep the back-door path open. Tests already own the ManualClock they hand to Forms, so passing the same object is simpler and makes the dependency visible.

The reference has to outlive the screen. In the ScreenLifecycle fixture the clock is declared before the screens, so that holds, but I still need to check every other place that builds a TestScreen. Each caller has to pass the clock now, since the clock parameter has no default. The ScreenLifecycle fixture needs updating as well. The existing timer tests already pin the logged times. They should keep producing identical "A@"/"B@" values, which shows the reference is to the very clock Forms is driven by.